A beam weapon's cost and effect depend on the frame rate. Its energy draw, its damage to the target and its EMP charge are per-second rates, but each frame rounds its share down to whole units. At high frame rates a short frame yields nothing, so a sustained beam costs less and does less damage than at a low frame rate. Short frames of fire should add up to the full per-second rate, whatever the frame length.

Right now BeamWeapon::Burn scales energyPerShot, each of the five damageRecord amounts and empCharge by milliseconds/1000 using integer division. Every frame drops its fractional part. When a frame is short enough that rate*ms is under 1000, the result is zero, and the beam is free and harmless for that frame. I want each of these quantities to keep its remainder across frames. The RateCarry type used elsewhere (TakeRate) does this. Weapon now provides HitRecord and HitEmp, which keep per-word and EMP carries, and the gun weapon shares them. So for energy I add an energyCarry member and call TakeRate, and for damage and EMP I call the shared helpers.

One detail: the damage carry should only advance on frames where the beam actually hits something. If it also advanced on misses, fire at empty space would build up damage that then lands all at once on the next hit. So on a miss I send an empty record with only the source set, and HitRecord runs only when hit.object is set. HitEmp is called after the miss return. Energy is still drawn every frame the beam burns.

A test should run the beam with many 1 ms frames and check that the energy drained and the damage dealt match a single 1000 ms frame.